When a second window is opened on the same document, the typing aids in that second window do not keep the end lines the editor wrote. Typing a new block opener over an existing one, or undoing those edits, can leave the end lines out of step with the block they belong to. The end lines should follow their blocks, and undo should work, no matter which of the windows the typing is done in.

Right now each CEditorView keeps its own m_undoStates, m_openStep, m_aidEditing and m_inKey. But every view on one document hears that document's modifications through OnModified, and all of them share one undo history. Say the aids in one view start an undo step or write an end line. The other views see the same changes with their own m_aidEditing still false, so they treat the aids' edits as the child's in MarksBeforeDelete and MarksAfterEdit. Their m_inKey is false too, so they set m_editedOutsideKey. The undo marks are a worse problem. A mark's number indexes the m_undoStates of the view that pushed it, but undo in another view looks it up in that view's own vector. BeforeTextChange in the other view also finds no open step.

I will move these four into one static SAidActivity, Aids, defined beside OpenEditorViews. This works because every view runs on the user-interface thread, so only one view's aids are ever active at a time. I leave m_stateAfterUndoRedo, m_inListDoubleClick and m_editedOutsideKey per view, because those belong to each view's own caret and mouse handling. CAidUndoStep, AddedCharacter, TypeKey, EditCommand, ApplyEndLineEdits, BeforeTextChange, RestoreStateAfterUndoRedo, OnModified and MarksAfterEdit all need to switch to Aids. A test should open a second window with ID_WINDOW_NEW. It should retype a block opener there twice and check that the end line changes with it. Then it should undo three times in that window and check the first view's text.